The body of the test LongTextWrapsToItsContainerInsteadOfWideningIt is laid out by hand, including a long text literal and probably declarative Slate markup. Running the formatter over the file reflows it and makes it harder to read. The test body should keep its hand layout when the file is formatted.

The test builds a Column SBox holding Wrapped and Unwrapped STextBlocks around a long sentence in `Long`. It then calls SetWrapTextAt(100.0f), ticks FSlateApplication, and expects the desired width to be at most 100. The long TEXT literal sits on one line, and the construction between those points is probably nested SNew/slot syntax with deliberate indentation. clang-format tends to break that kind of code apart or rejoin it badly. A later format pass would make the test noisy to read and would show churn in review without any change in behavior.

I could change the formatter config for the whole project, or split the literal by hand. Both are broader than this need or change the test source itself. Wrapping only this test's body in clang-format off/on markers keeps the fence local and leaves the other tests, such as the uniform grid one, formatted as usual. I open the fence right after the brace and close it before the closing brace, so the TEST_F signature is still formatted. Nothing in the logic changes, so the existing assertions stay as they are.